When Range.Replace runs on a large worksheet, the library reads the whole sheet's cells into memory and keeps them there until the save. It does this even when the sheet is only queried for its used range, its formula and protection flags, or whether it was modified. For very large sheets this costs a lot of memory and time. Replace should be able to work on such a sheet a window of rows at a time and make its edits as the save writes the sheet. The results must stay the same as when the whole sheet is held.

Today `Worksheet::data()` loads and parses the whole part whenever the cells are needed. `usedRange`, `hasFormulas`, `isProtected` and `arrayFormulaRanges` only avoid that when a summary exists. `isModified` always goes through `data()`, so even asking whether a sheet changed parses it fully. The sheet data now carries a `windowed` state, set when opening has checked a large, sorted sheet in windows, along with `cellsUsed` and a list of pending `windowEdits`. The worksheet has to respect that state rather than quietly loading everything.

I will add `light()`. It returns the raw data when a summary exists or the sheet is windowed and stale, and otherwise falls back to `data()`. The flag and array queries go through it, `usedRange` returns `cellsUsed` for a windowed sheet, and `isModified` reads `d->modified` directly. `isWindowed()` lets Replace choose the window path. `forEachWindow` wraps the data-level walk. It refuses with an error when the sheet is not windowed, and it restores the document's `formulaEdited` and `valueEdited` afterwards, because a look-ahead's edits are thrown away and must not mark the document. `addWindowEdit` queues an edit and sets `modified`, so the save knows it must rewrite the part.

The edge case is a queued edit followed by some other read of the cells. `data()` then has to drop `windowed` and apply the queued edits to the whole sheet, in order, before anyone sees the cells. I clear the flag before applying and swap the vector out so that an edit calling back into `data()` does not recurse. A test should check three things. A large sheet stays windowed through Replace and save, and the saved output matches a whole-sheet run. A cell read after queuing applies the edits first. `isModified` turns true without the sheet being loaded.